Putting back the oldest kept backup of a tool category destroys that backup. The restore first backs up the current state. The pruning that follows then deletes the oldest backup, and that is the very one being restored. The restore should still happen, and the chosen backup should survive it. The second oldest should go instead, so that a user restoring an old state does not lose it from the list.

Today, Backups::take writes a new backup and then lists the table's backups. It removes the front entries while i + kBackupsKept < all.size(), which deletes the table file and any side file of each. Backups::restore calls take first, to keep what it replaces, and only then calls table.replace_files with backup.table_file. If the table already holds kBackupsKept backups and the user picks the oldest, take's pruning removes exactly that backup's files before replace_files reads them. The restore then fails or puts back nothing. Even if it worked, the chosen backup would be gone from the list.

I'll give take an optional keep pointer that defaults to null, so the other callers stay unchanged. The pruning loop will count the excess up front and skip any entry whose name matches keep->name, decrementing the excess only on a real removal. This way the next oldest goes in its place, and the count still ends at kBackupsKept. Restore passes &backup. Guarding inside restore instead would not help, because the deletion happens inside take. The header comment should mention keep as well.

A test should take ten backups, change the table, and restore ten[0]. It should then check that the table's bytes equal the backup's, that ten backups remain, that the oldest is still ten[0] and the second is ten[2], and that the newest backup holds the replaced tools.